When a statement holds two equal lines (same document and value), one carrying a Dyq id and one without, the model-based test cannot book the id-carrying item again and have Dyq hear "integrated" again. The test stays disabled because the harness treats equal lines as interchangeable. The harness should act on the exact line the model means, so the test can run.

Today the harness picks a review row by document and value alone, and deletes an entry by document, cents and side alone. Two equal lines in one statement look identical to it. So when the model deletes the entry of the line with a Dyq id, the harness may delete the twin's entry instead. Splits and links can land on the wrong row the same way. The report then never hears "integrated" for the right item, and that is why this test is marked DISABLED_.

I will make the harness say which line it means by that line's Dyq id. LinhaDaOferta also has to match BDIDWEB, with null read as 0. Vincula and Divide pass mov.Id through. ApagaLancamento takes an idDyq, where 0 means a line without an id and -1 means not a statement line, and Apaga::run sends -1 when the movement has no statement. I also need a way to read which source the books say an entry booked, so the deletion can pick the right entry. Once that works, I enable the test. It should cover the twin booked whole and the twin booked split.